Notice dialogs that only inform, with no Confirm or Cancel, close with Escape but not with Return. They should close on Return too, including a file notice whose Open button has focus. The saved path in a notice's text should be selectable so users can copy it.

Today BaseDialog sends every key to QDialog::keyPressEvent. Escape already rejects, but what Return does depends on the default or focused button. A plain notice probably has no autoDefault button, so Return does nothing. In a file notice, Return clicks whichever Open button has focus, so the user opens a file instead of dismissing the notice. I'll override keyPressEvent. When neither btnConfirm nor btnCancel isVisibleTo(this), a Return or keypad Enter with no modifiers other than KeypadModifier calls reject(), the same as Escape. Everything else falls through to QDialog. Questions keep Return for Confirm, and Ctrl+Return stays unanswered. I use isVisibleTo rather than isVisible because the dialog may not be shown yet, or may be hidden while it is checked.

For copying the path, I'll add setDefaultTextSelectable, which switches m_labelNULL between TextSelectableByMouse and NoTextInteraction. It guards against a null label. Tests should cover Return, keypad Enter, Escape, and Ctrl+Return on a notice. They should also cover Return while Open has focus in a file notice, where nothing must open, and a question where Return gives exec() result 1.